When a vertex has a normal and normalisation is enabled, the generated lighting shader normalises the transformed normal unconditionally. A normal the normal matrix maps to zero (for example under a degenerate scale) then gives an undefined result and can corrupt lighting. It should stay zero, so the vertex receives no diffuse or specular light and keeps only its emissive and ambient terms.

Today LightingStatements builds the normal expression as "u_normal_matrix * a_normal". When kNormalize is set it wraps that in normalize(). Normalising a zero-length vector divides by zero in GLSL, so the result is undefined, probably NaN, and that spreads into the diffuse and specular sums. Vertices without kNormals already get vec3(0.0), and the existing comment relies on a zero normal meaning "no diffuse or specular". A normal that the matrix collapses to zero should behave the same way.

I'll assign the raw transformed normal first. Then, only when both kNormals and kNormalize are set, I'll emit a guarded statement that normalises only if dot(normal, normal) > 0.0. A plain normalize() call could be guarded inside a single expression with ?:, but two statements are clearer. The vec3(0.0) case skips the guard entirely, since it is already zero. A test should check that the generated code contains the guard only when both bits are set, and that an unnormalised word leaves the normal as the raw product.